Error and status messages throughout the code are built by chaining one placeholder substitution after another. That pattern rescans text that has already been filled in, and a lint check flags it. Messages should be built in a single substitution pass so the result never depends on the inserted text.

When a settings row insert fails in WriteAside, the failure message is built by filling the line number first and then appending insert.Answer through a second .arg call. Each chained .arg scans the whole string again for the lowest remaining marker.

Here the first value is a plain integer, so today's output is probably the same either way. In the chained form, a database answer containing something like "%1" still lands verbatim, because only %2 is left to replace by then. The pattern is fragile all the same, and in the sibling files it really bites: there, a chained .arg whose earlier value is free text, such as a library name, can capture a later substitution.

I am switching to the multi-argument .arg overload so every marker is filled in one pass. That overload takes only strings, so the line number goes through QString::number. I am not building the message by concatenation, so the template still reads as one sentence. The same rewrite applies to the status, log and window-title messages elsewhere. The zero-padded time in AsTimeOfDay needs a different approach, because the padding arguments only exist on the single-value overload.

A test should force a failed insert and check that the message contains the row's line number and the answer text unchanged. It should use an answer that itself contains "%1" or "%2".